The JSON report is slow on large scans and its output encoding depends on the locale. Every piece of text the writer produces is built as a UTF-16 string and then converted to the local 8-bit encoding before it reaches the output. Each key, date, number and file name is escaped or decoded character by character, even though almost all of them are plain ASCII. The report should come out as UTF-8 bytes whatever the locale, with the same text as today, and writing a report over millions of files should cost much less.

Today `JsonWriter` accumulates a `QString` and hands it to a sink taking `const QString &`. The report command's sink calls `write`, which converts with `toLocal8Bit`. So every flush re-encodes UTF-16 into whatever the local codec is, and JSON is supposed to be UTF-8. On top of that, every quoted string goes through `appendEscaped`. Every file name goes through `decodeFileName` with two callbacks, and the stray-byte callback formats `\udcXX` with `QString::arg`. Whole numbers go through `QString::number`. For a report listing files by the million, that per-character, per-piece overhead dominates.

I want the writer's buffer to be UTF-8 from the start, held in a `std::string`, and the sink to take a `QByteArrayView`. Then the report command can write bytes straight to its `FILE*` through `writeBytes`, which I change to accept a view, and `ReportJson::run` takes the same sink type. The final newline becomes a plain `"\n"`. I could keep the `QString` and call `toUtf8` in `flush`, but that still builds UTF-16 and converts it. A `QByteArray` buffer is possible too, but as far as I know `QByteArray::clear` drops its allocation. `std::string::clear` keeps capacity, so the buffer is reused across flushes. `text()` still returns a `QString`, now decoded from UTF-8.

The escaping moves into a member `appendQuoted`. It resizes the buffer for the quotes plus one byte per character and copies characters straight in. On the first character below 0x20, at or above 0x7F, a quote or a backslash, it truncates back to where it started. Then it takes the old path: `appendEscaped` into a `QString`, converted with `toStdString`, which yields UTF-8. So output for anything unusual stays byte-for-byte what the old escaping produced, only re-encoded.

For file names I need a cheap test of "printable ASCII". I replace `isHiddenControl` in the .cpp with an `isPlainName` check that rejects bytes outside 0x20–0x7E and backslashes. `isHiddenControl` moves to the header, inline, with its own ASCII short-circuit. `printableFileName` can use `isPlainName` too. JSON additionally needs `"` escaped, which `isPlainName` lets through, so the writer checks for that itself before copying the bytes raw. Anything else falls back to `decodeFileName` into a local `QString`, keeping the `\udcXX` escapes for undecodable bytes.

Numbers: non-finite is still `null`. A whole value under 9.2e18 in magnitude is written with `std::to_chars` of the `qint64` into a 24-byte buffer, which fits any 64-bit integer with its sign. Fractions keep 'g' with 17 digits, now through `QByteArray::number`. Literal punctuation becomes plain chars. One caller built `QString::fromLatin1` per date key on every file. I probably want those keys built once as `QStringLiteral` in the array instead.

Tests should pin down that fast and slow paths agree. Cover keys and values that are pure ASCII, ones containing a quote, a backslash, a control character, DEL, and non-ASCII text. Cover file names with a quote, a backslash, valid UTF-8, and invalid bytes producing `\udcXX`. Cover 0, negative whole numbers, values near the 9.2e18 bound, fractions, and NaN or infinity. Check that sink output is UTF-8 regardless of locale, that `text()` round-trips, and that repeated flushes deliver every piece exactly once.